When the launcher cannot start, a failed lock is taken to mean that another launcher already runs. So the launcher quietly exits when, for example, the lock folder does not exist or cannot be written. A lock held by a running launcher has to be told apart from a lock that cannot be made. The second case should be reported to the user and not swallowed.

Today main treats any false from SingleInstance::acquire() as "another launcher is running". It brings the holder to the front when holderPid() is nonzero and otherwise returns 0 without a word. A lock directory that is missing or not writable therefore looks like a running instance, and the menu never appears. SingleInstance already exposes error() with QLockFile's error codes. I key the decision on LockFailedError together with a nonzero holder pid, instead of guessing from the pid alone. Any other failure shows a critical message naming the lock path, or the default lock directory when the path is empty, and exits with 1.

The test has to pin down both halves. A second instance on the same directory must fail with exactly LockFailedError. An instance pointed at a nonexistent subfolder of a temporary directory must fail with an error that is neither LockFailedError nor NoError, and it must report holderPid() as 0, so no stray process is raised. I still need to check that SingleInstance does not create missing folders itself, or the second case would succeed.